The instance row's context menu offers only client launches and lifecycle operations. The diagnostics panel, connectivity doctor and snapshot manager can't be reached from an instance's menu, and an instance in a state like STAGING gets no menu at all. These tools should be in every instance's menu, whatever its state, and each should open for that instance.

Right now handleInstanceMenuChoice dispatches on the chosen value. Client values like ssh and sftp are handled, and lifecycle values such as reset go through closeTunnelsThenRun. Any other value falls through and nothing happens. The entry list comes from instanceMenuEntries, which looks only at status and OS, so an instance in a state with no lifecycle action gets no entries and no menu. I'll add "diagnostics", "doctor" and "snapshots" at the end of that list, after a divider, for every instance. Then the choice handler needs matching branches.

Each branch spawns the tool's show function with the instance's name, projectId and zone, using async::spawn with a label, and does not co_await it. A tool dialog stays open until the user closes it, so awaiting it would hold up the handler. These are dialogs, not sessions, so they need no tunnel handling. Tests should check that each tool choice opens its named dialog, with a subtitle naming the instance and the expected backend call (getSerialOutput, runDoctor, listSnapshots). The every-choice test should cancel open dialogs between iterations.